When a ghost region's difference maps are matched, the match reaches all the way to the outline's soft edge. Because each map is spread over 8 to 16 px at full resolution, the ground just beside the moving object comes out lifted or darkened. The maps should be matched only over the part of the outline well inside the object. The darkest exposure's own region should keep the whole outline.

Right now MatchGhostRegions hands the result of PairOutline straight to MatchDifferenceMapsInMask for every pair. The maps are therefore matched over the whole outline, soft edge included. A difference map is spread over 8 to 16 px at full resolution, so matching right up to that edge pulls the ground beside the object up or down. The edge band already gives the still weights back wherever every exposure shows the ground, so the matching does not need to reach the edge. I'll shrink the outline with a 3×3 minimum, clamped at the plane's edges. A sample then keeps its value only where all its neighbours differ too. This goes in a small function that I declare in this header next to PairOutline.

I'll apply the shrink only when the pair's mask isn't kGhostDark, since the darkest's own region keeps the full outline. The shrunk copy needs its own n bytes, so I'll double the scratch allocation and write into its second half. PairOutline can return null, and that case has to pass through unchanged. A unit test on a small plane should pin down the clamped edges, the zeros next to the outside, and the way a 128 value spreads to its neighbours.